Two writers of the same file, even ones sharing a process id as two containers on one folder can, may collide on a temporary name built from the file name and the pid. That name also grows with the file name, so a file whose name is near the longest a folder takes cannot be written. Temporaries should be private to each writer and short. Tests and code that recognise a temporary, such as the AVI writer test and frame-file scanning, should follow the new naming and still recognise temporaries that earlier versions left behind.

The AVI writer test, ThePathChangesOnlyAtClose, checks the temporary it finds mid-write by spelling out the old pattern: it must start with ".movie.avi." and end with ".part". Now that atomic writes use a short temporary name of their own, that literal check will fail. Copying the new pattern into this test would only duplicate it, so I'll include core/base/atomic_file.h and call IsTemporaryFileName, the one place that defines what a temporary looks like. If the naming changes again, the test follows it without edits.

The frame-file scanner in another file needs the same treatment. isFramePartName has to accept IsTemporaryFileName's names first, and it should keep its old ".<frame>.<pid>.part" check so that leftovers from earlier versions are still recognised. The rest of this test should stay the same: exactly two entries while writing, and only "movie.avi" after close. That is what actually shows the path changes only at close.